Our test fixtures (the private session bus, the test device root and the Xvfb display) each save and restore environment variables such as DBUS_SESSION_BUS_ADDRESS by hand. The logic is repeated and the copies differ slightly. I want one shared, consistent way to do it, so that every fixture reliably puts the environment back.

Today PrivateSessionBus keeps previous_ and hadPrevious_. The constructor reads DBUS_SESSION_BUS_ADDRESS with getenv and then calls setenv. The destructor sets the old value back, or unsets the variable, but only when address_ is non-empty. TestDeviceRoot does the same for NIMBREL_ROOT, and XvfbDisplay does it for DISPLAY and QT_QPA_PLATFORM with its own restore helper. I will give each fixture a single member that records a variable's prior state when it is first set and can put it back. The fixtures then call set in the constructor and restore in the destructor. I keep the call explicit so that the order stays as it is: the environment goes back before the daemon is killed or the root is removed.

The helper must allow setting a variable to "absent", because XvfbDisplay unsets QT_QPA_PLATFORM. It must also do nothing if nothing was recorded, since restore now runs even when address_ is empty. I am dropping the deleted copy operations on PrivateSessionBus. That is only sound if the new member is itself non-copyable, which I still need to confirm, because otherwise two copies would each restore. Tests should check three things: a variable that existed comes back to its old value, one that did not exist is unset again, and calling restore twice changes nothing.